Program creation always writes a file and advances the program-number counter, so there is no way to see what the bend calculation produces (depth, force and warnings for each step) without creating real programs. I want a dry run that performs the same calculation and encoding but leaves the disk and the counter untouched. It should also let the caller read back each step's calculated results, so they can be checked or compared.

Today `CreateProgram` checks that `RecordCount` matches the steps, calls `ClaimProgramNumber`, and hands `WriteProgramFile` a lambda that runs `CalculateBendData` on each step. That function returns nothing, so its warnings only reach `ShowBendWarnings`. Depth and force go into the step, and the step goes into the file. I plan to share one run record with the generation code. When it is marked as a dry run, I skip `ClaimProgramNumber` and pass `WriteMode::kInMemoryOnly`. That way the program is still encoded and every calculation still runs, but nothing is created on disk. I prefer this to a separate calculate-only path because the dry run then exercises the same write route that a real run takes. `CalculateBendData` needs to return its `WarningList` so the lambda can keep it.

In the lambda I record the group, the step's index, its number in sequence, its warnings, its depth and its tonnage. Depth is taken as the negated `GetY1`. The calculation stores depth negated (`SetY2(-result.Depth)`), and I still need to confirm that Y1 follows the same convention on every path. The index is the step's pointer distance from `steps_->GetData()`. That is only valid if the array does not reallocate when the dialog appends its closing record, so the generation code must reserve that extra slot up front. Copying the warnings into a fixed array assumes they fit, and I still need to check that. Tests should confirm several things for a dry run: no file appears, the counter is unchanged, no path is added to the written list, and there is one calculated entry per step with the right group, index, depth and force.